The main window test checks the fonts of several controls but does not check that an ordinary label without its own font setting uses the window's font. If that inheritance breaks, labels could render in the wrong size and no test would catch it. Add a check for it.

The test EveryArrayControlIsAtItsIndexAndItsClickArrives already pins down control properties, such as Grid2's 9-point font and Grid1's spans. Those are explicit, per-control settings. Nothing asserts that a plain label which sets no font of its own, such as Label5, ends up with the window's control font. That fallback is the path most controls probably rely on, and it can regress quietly if the window font stops being applied or gets overridden.

I will compare Label5's pointSizeF against the one returned by controlFont(), which is declared in app/window_fonts.h, so the test file needs that include. Comparing against the function rather than a hard-coded number keeps the check honest if the default size changes later. I use EXPECT_EQ so a failure prints both sizes. Point size is the attribute that most visibly breaks layout; I leave comparing the family aside for now.